The GEDCOM loading benchmarks only measure reading on a single thread. The reader can also run on two threads, with line splitting and date parsing moved to the second one, but nothing measures that. I want a benchmark of that two-thread read on the same 60 000-record synthetic file as the existing read benchmark. It should report wall-clock time and the CPU time of both threads together, so the gain and its cost can be compared.

Today MesurerChargement takes the state, a flag for conversions and sorting, and a flag for the UTF-16 copy. It builds a CFichierGedcom and loops over the measured load, pausing the timer for allocation. It never sets the gedcom's thread mode, so every benchmark runs whatever the default is. That default is probably ModeFils::UnSeul. Rather than write a second, almost identical measurement function, I'll give MesurerChargement a trailing ModeFils parameter that defaults to UnSeul. I'll assign it to gedcom.m_ModeFils right after the object is constructed and before the loop. Existing callers keep their behaviour without being edited, as long as UnSeul really is what they got before, which I should confirm.

The new BM_LectureDeuxFils is a plain read (false, false, ModeFils::Deux) at Arg(60000) in milliseconds, matching BM_Lecture so the two can be read side by side. By default the library reports CPU time of the main thread only, which would hide the work done on the second thread and make the threaded version look cheaper than it is. So I add MeasureProcessCPUTime to count both threads, and UseRealTime so the headline figure is wall-clock. One thing to check: the second thread must be joined within each iteration. If it isn't, its work could spill past the timer or into the paused section.